The secondary-windows test file carries its own private helper for starting the main form. The helper writes preferences pointing at the music directory with the name "Ann" and then starts the world. Other test files probably already start the app through a shared helper that takes a track list. This local copy duplicates that setup and could drift from how the rest of the suite boots the application. The tests here should start the app the same way the rest of the suite does, with no tracks. Their behaviour should stay the same.

In its anonymous namespace the file defines startMain(TestWorld&). It calls world.writePreferences(world.musicDir(), "Ann") and returns world.start(). Five tests call it: the adv two-line test, the adv-with-no-room test, the shown-at-lines case table, the hide-interface loop, and the windows-on-top test. It is a one-off bootstrap. I believe a shared helper, startWithTracks(world, tracks), already exists alongside helpers such as showCommandList, hideInterface and showAbout. Keeping a second, narrower path here means that if the shared startup ever changes, for example a different user name or more preference fields, these tests would quietly start from a different state.

I plan to delete the anonymous namespace and have each test call startWithTracks(world, {}). An empty track list matches what startMain did: it wrote preferences and started with no tracks in the music directory. I still need to check two things. First, that startWithTracks really writes preferences with the same music directory and a user name these tests accept. Second, that it returns Form1& so the existing bindings compile unchanged. The adv tests use form.style.fascii and the room closing, and they may depend on the nickname. If the shared helper uses a name other than "Ann", I'll check that no assertion here compares against that string. I'll also confirm that the header declaring startWithTracks is already included.

No new test is needed. The existing tests are the check, and each should still pass with the same expectations about visibility, line timing and window stacking.